The resolver's public methods and its worker loop say nothing about the rules they keep. A reader has to work those rules out from the bodies: the bound on pending look-ups, what cancelling does to a look-up already running, how deferred look-ups are ordered, and why answers go back through the eventfd. Each of these should be stated at the function that keeps it, so that later changes do not quietly break them.

The resolver keeps a queue of pending look-ups guarded by mutex_. lookup refuses a request once maxPending is reached. cancel removes a ticket. defer moves a ticket so that it is taken later. run is the worker: it does the blocking look-up without the lock, queues the answer, and wakes the loop through eventFd_. Then the loop collects the answers with takeAnswers. None of this is written down. The reasons behind each choice are easy to lose: a fast client must not grow the queue without end; a running look-up cannot be stopped, so its answer finds no session; a client that has closed its sending side yields to ones that surely have not; and only the loop's thread may touch sessions.

I will add a short comment above lookup, cancel, defer and run, in the same terse style as the comments in the other files. I will not rename anything or change any behaviour. Before writing each claim I still need to check it against the bodies. In particular, I need to confirm that deferred entries really are taken only when nothing else waits. No test is needed, since behaviour stays the same.